When a recorded transfer is typed back, the check compares what each row brought into the destination deposit, but it never looks at the consolidated grid. If the per-article totals there, in quantity or in base units, disagree with the rows, nobody notices. The check should also report any such mismatch against the rows.

Today LeeTransferenciaGrabada already builds a map called filas from the typed-back rows, keyed with a pipe-separated key. The key's second section is probably "code|unit" followed by a suffix such as " quantity", " base units" or " rows without base units". It then compares that map through DiceLoQueTiene and appends any messages to rotas. The consolidated grid, MSFlexGrid2, holds one line per article and unit across the orders, and it is never read. A wrong consolidation therefore goes unreported.

I plan to walk MSFlexGrid2 from row 1, skipping the header. I keep only rows whose Tipo column is "A", because other row types are probably subtotals or headers that would double-count. I build the key as trimmed Codigo, a pipe, and trimmed Unidad, and sum Cantidad into the " quantity" entry and CantidadVenta into the " base units" entry. On the row side I regroup filas by dropping the first key section, which folds the orders together. I exclude the " rows without base units" counters, since they have no counterpart in the grid. I reuse DiceLoQueTiene so the messages follow the existing format. A test should pin down that an article split across two orders matches one consolidated line, and that a deliberately wrong CantidadVenta is reported.